The tab rows in the main window and the calendar page carry hand-made screen reader names, "Seiten" and "Terminangaben". They seem to exist only to satisfy the tab-order accessibility test. That test judges the wrong control when a focus proxy is involved. The labels should go, and the test should check the control that actually takes the keys.

SetUpMainWindowLook gives PageControl2's tab bar the accessible name "Seiten", and TCalendarPage::SetUpControls does the same for PageControl1 with "Terminangaben". The test's focused() walks the window and keeps the first node that reports Focused, which is the outermost one. A tab widget reports focus for its tab bar, and a text box's inner area reports it too. So the test can land on a node that is not the keyboard target and demand a name for it. The names were probably added to get past that check rather than because a listener needs them. I drop both calls, and the QTabBar include that only the main window needed.

In the test, I collect every focused node, outermost first. focused() then takes the last one that is also Focusable. TabRound records the stops separately from everything reached, so containers still count as reached. From() returns the whole round when the start name is missing, so failures show the actual order. The expected round lists are compared as joined strings. The calendar and main window lists need redoing without "Seiten", with whatever name the real tab stop now reports. The test should pin down that each real stop has a non-empty name.